Choosing a folder with "&Browse" is unreliable. The picker runs a modal loop of its own, so "&Browse" can be pressed again while it is open, and another folder can become current before the first choice returns. The folder data also lives in global engine tables that handlers read directly, so a folder change made in the middle of a handler can pull data out from under it. The wanted outcome: the last picker to finish decides which folder is current, and a folder that cannot be opened leaves the previous folder, its name and its lists exactly as they were.

Today BrowseFolder trims the trailing backslash from the global CurrentFolder and hands that to the picker. It then calls engine::OpenMailFolder with LoadMailingLists, which fills process-wide tables such as ListFiles and BookNames. Only if that succeeds does it set CurrentFolder and the folder text box. Because the picker can re-enter BrowseFolder, two folder changes can interleave over those shared tables, and nothing says which one should win.

The header now gathers what the window keeps into one MainWindowState held in Main: the window, CurrentFolder, and a shared_ptr to an immutable engine::MailFolder. Handlers copy that pointer, so a nested change swaps the pointer and never mutates data a handler is still reading. In this handler I read the start folder through Main.CurrentFolder and replace the direct engine call with OpenFolderInWindow(window, chosen). That is the same routine StartUp uses, so opening the folder, reading its books and lists, and filling the list box happen one way everywhere. It also lets me drop the engine/mail_folder.h include here. I still have to check that OpenFolderInWindow publishes the new folder only on success; otherwise the "nothing changes" rule breaks. The comment should say that this choice, the later one to finish, replaces whatever a nested browse made current.

The drive-root case stays as it is: D:\ keeps its single backslash. Tests should check three things. A failed open leaves Main.Folder with no books or lists, and FindBookName returns nullopt. The text box keeps the old name. A nested browse that finishes first is overwritten by the outer one.